The product help page and the README don't say clearly how pull-down hours relate to the equipment's run hours. A user who enters a 24-hour pull-down while the job runs 16 hours a day gets 27000 / 24 = 1125 BTUH. The hand worksheet gives 27000 / 16. The documentation should carry one worked example that matches what the program computes: 2000 lb at 0.90 BTU/lb F, 50 F into a 35 F cooler. It should show both entries and tell the user to enter the pull-down as 16 hours to get the worksheet figure. A test should keep the documents and the computation in agreement.

The product load divides the sensible heat by the pull-down hours typed into the product slot. It does not use the header's run hours. A product with 24 pull-down hours in a box whose header says 16 run hours comes out at 27000 / 24. Someone copying a paper worksheet that divides by equipment run hours will see a different figure and think the program is wrong. I'm not changing the arithmetic. The fix is to state the rule where users read it: the loads help page and the README. Both should show the two figures and a sentence saying the 16-hour entry is what reproduces the worksheet.

A comment alone would drift, so I want a test that ties the prose to the numbers. I build a small 35 F box with `MakeBox`, set `runHours` to 16, and fill one product slot with `calcFlag` 1. The product is 2000 lb (both `quantity` and `productWeight`) at 0.9 specific heat, entering at 50 F, with a freeze point of 30. The freeze point sits below the box temperature, so no latent heat enters. I run `ComputeProductLoads` with pull-down hours of 24 and then 16 and expect 1125 and 1687. The 1687 relies on the result being cut down from 1687.5, not rounded. If rounding ever changes, the test will catch it, and so will the documents.

For each case, the test reads both documents and checks that the case's own exact string, "27000 / 24 = 1125 BTUH" for 24 hours or "27000 / 16 = 1687 BTUH" for 16 hours, appears. It also checks that the help page contains "Entered with 16 pull-down hours". The test finds the files through a source-directory macro, `QUELBOX_SOURCE_DIR`, which the test build has to define. I still need to look at the build setup for that. The new test goes in its own anonymous namespace next to the existing product tests.